The tests write their Chinese sample texts (subjects, senders, recipients, bodies, expected error messages) as plain narrow string literals and count on the compiler emitting them as GBK. They are only correct when the sources are compiled with a GBK execution character set. With a UTF-8 build they send and expect the wrong bytes and fail for reasons that have nothing to do with the SMTP code. The tests should keep the sources in UTF-8 and still hand the session exactly the GBK bytes the program works with, whatever character set the compiler uses.

In the real-server TLS and idle-close tests, kSender, kRecipient and kBody are constexpr const char* literals holding Chinese text, under a comment saying they are GBK, "as the window hands texts over". The subjects passed to SendMail, such as "测试邮件", "第一封" and "第二封", are inline literals of the same kind. So are the values the delivered Mail is compared against. Every one of these is GBK only if the compiler's execution charset is GBK. Another test file says it outright: "the file is compiled to GBK". That is the dependency I want to drop.

The cause is simple. An ordinary narrow literal takes whatever encoding the build picks. The session code treats TextValue as GBK: the header encoder labels its output gb2312, and the expected base64 in the FormatMailbox tests is GBK bytes. A UTF-8 build therefore hands SendMail UTF-8 bytes under a GBK label. In these tests the comparisons go through the server's decoded Mail, so whether they pass or fail no longer says anything about the SMTP session.

I'll write each Chinese text as a u8 literal, which is UTF-8 whatever the build's charset, and pass it through test_support::Gbk from a small gbk_text.h helper that yields the GBK bytes. The same helper goes into the connect tests, the aiosmtpd interop test, the recipient-list test and the header-encoding test, so no test in the set relies on the source charset any more. I see two other options in the code. Hex escapes, the way kWideSpace writes "\xA1\xA1", keep the bytes exact, but nobody can read a sentence written that way. A compiler flag forcing a GBK execution charset ties the tests to one toolchain and leaves the sources' meaning implicit. A u8 literal keeps the text readable and makes the conversion visible at the point of use.

Because the conversion happens when the program runs, the constants can no longer be constexpr const char*. They become const TextValue objects built at namespace scope, and in the other files the struct fields that held such texts (user, password, errorText) change to TextValue too. Those namespace-scope objects are initialised before any test body runs. Gbk should probably not rely on other globals itself, or initialisation order could bite. ASCII runs such as the angle-bracketed addresses and "\r\n" in kBody have to pass through unchanged. Full-width punctuation and curly quotes in the error messages must map into GBK. They should, but it's worth confirming the helper fails loudly on a character it can't convert instead of dropping it.

In this file the expectations change with the inputs. EXPECT_EQ on mail->subject compares against Gbk(u8"测试邮件"), and the idle-close test does the same for both subjects. from, to and body keep comparing against kSender, kRecipient and kBody, now TextValue. I'm assuming the Mail fields come back in the same GBK form the test sends. The interop test keeps a separate UTF-8 side in its Text struct, so that assumption is probably right for this fixture, but I'll check it against the server wrappers.

As for what the tests should pin: the delivered subject, sender, recipient and body must equal exactly the GBK bytes that were sent, in a UTF-8 build as well as a GBK one. The existing FormatMailbox expectations, fixed gb2312 encoded words for 张三 and 李四, already tie the helper's output to known bytes. That makes them a good check that Gbk produces the expected encoding and not just something self-consistent.